Showing, activating or leaving the Setup toolbar, or switching back to the main window, currently overwrites the current track's per-note modulation and pan with the selected channel's values. Any note effects the user had set on that track are lost just by moving focus. Only a value the user actually changes on the toolbar should reach the score. Focus changes must leave the notes' own effects untouched, and the effect labels should still show the channel's values.

Right now the toolbar's activation path shows the selected channel's effects and also copies them into the current track's score arrays. An existing activation test states this directly: after setting the channel's Pan to 100 and calling Form_Deactivate, it expects Score.PanArray at column 10 to read 100. So any focus change flattens ModulationArray and PanArray for the track. The slider-release path already copies a user's edit into the score, and that is the only point where the score should change. The activation and deactivation handlers, and probably whatever sync they share, should refresh the labels and the channel state only.

I will not add a "dirty" flag to decide when to copy on deactivate. The simpler rule is that focus events never write to the score. The activation test then needs its expectation changed to kCentrePan, since the notes keep their own value.

The new test fills both arrays for track 0 with 50 for modulation and 30 for pan, from column 0 through SongLength. It then runs four touches in a table, each paired with a std::function: show modeless, Form_Activate, Form_Deactivate, and form1().Form_Activate. That needs the <functional> include. After each touch it checks the first column, the last column and 500, which probably lies inside the song. Each message names the touch and the column. Finally, LMod should still read "0", so the labels keep reflecting the channel and not the notes.